The overview comment at the top of the file has one line that runs well past the width of the lines around it. The comment reads unevenly and is harder to follow in narrow editors and diffs. It should be re-wrapped to match its neighbours, with the wording kept exactly as it is.

The header comment describes the tape set (TTapeSet), the tape engines, the tabs (TTapeTabs), and the panels that follow the tape in use. One line is much longer than the rest: the one where the tape view shows its tape in the grid `Paper` and the display shows the entry. The next line then carries on short with "subtotal (TEntryDisplay)". The cause is only the wrapping. The text itself is fine.

I will move the words "entry and the" down so they start the next line. That brings the first of the two lines closer to its neighbours' width, though it is still somewhat longer than them. The wording, the identifiers and the backticks around `Paper` stay exactly the same. Re-flowing the whole paragraph would also work, but it would touch many more lines for no real gain. This is only a comment, so code behaviour does not change and no test is needed. At most I should check that the comment still reads correctly.